Painting the report list view costs too much with many rows and columns. Each visible cell builds new strings for its text, its cache key and a fresh pen. Each header cell works out the visible right edge again, walking every column, and the common header band is redrawn for every header cell. Cached text widths also go stale when the grid font is resized through its size setter, so text is measured and cut with the old font. And an empty message such as "a||b", or one with a leading or trailing "|", shows blank lines. Painting should be cheap, always use the current font, and show no blank lines.

Today the text cache is a QHash keyed by a QString made of a private-use character holding the font style bits followed by the text. Every lookup builds that key, even when the entry is already there. DrawDataCell also copies the cell text out of FRLData->RawElem, or replaces it with the "******" mask, before it knows whether anything will change it. Cutting an overlong text concatenates new strings, and every DrawCellText sets a new QPen. The cache is only reset in FontChanged. The comment I want to write next to the check says it plainly: Font()->SetSize writes the classic font directly, so FontChanged never runs and the cached widths and static texts keep the old size.

For the cache I switch to a std::unordered_map keyed by the style bits and the text, with a transparent hash and equality, so I can look it up with a view of the text. The hash uses qHash over the view seeded with the style, and both key forms hash the same way. A paint whose texts are all cached then allocates nothing. The string is only built on a miss, and it is built once and used for the width, the QStaticText and the stored key. The 20000-entry cap with a full clear stays. The cache also records the QFont it was measured with. SyncTextCache compares that font with the grid font at the start of every Paint and clears the cache when they differ. CachedTextWidth and DrawCellText create the cache through the same path when it does not exist yet. I prefer this to hooking every font setter, because the setter path that bypasses FontChanged is exactly the one I cannot rely on.

In DrawDataCell the text becomes a QStringView. A new ShownTextView has to return a view of the stored cell or of the mask, and it gets FCellText as a scratch buffer. Only OnBeforeRenderCell, a password check cell and a cut text need a QString. I copy into FCellText unless the view already points at that buffer, and I always reset it when the text is empty. After the handler the view points back at FCellText. The cut text is assembled into a reused FCutText. The pen is kept in FTextPen and rebuilt only when the colour differs. The header needs QPen and the new members and declarations.

VisibleRightEnd currently calls CellRect for each column. That probably walks from the left each time, so the cost grows with the square of the column count, and it runs once per header cell. I rewrite it to sum ColWidths plus GridLineWidth: first over the fixed columns, then from LeftCol starting after the fixed width. It stops at the client width or at a zero-width column and clamps the last visible column to the client edge. It returns 0 when there is no row, no client height, or row 0 has no height, which is what I take an empty CellRect to have meant. That equivalence still needs checking against CellRect. Paint also computes the value once into FPaintRightEnd. DrawHeaderCell uses it while FInPaint is set and falls back to the full computation otherwise. FInPaint is reset by a small RAII guard so an exception cannot leave it stuck.

The common header band spans all columns, so within one paint only the first row-0 header cell draws it. FCommonHeaderDrawn is cleared in Paint and set only while in paint, so a direct call outside paint still draws. For the empty message, Tokenize on "|" replaces split, so empty parts produce no lines.

Tests should pin down several things. Resizing the font via Font()->SetSize and repainting must give new widths and cuts. VisibleRightEnd must match the old CellRect-based value for scrolled grids, grids with fixed columns and a partially visible last column. A render handler must see and be able to change the text, including on password columns. An empty message with "||" or a leading or trailing "|" must lay out only its non-empty lines.